When a VTIMEZONE holds something other than its STANDARD and DAYLIGHT parts, such as a nested VEVENT or an unknown component, or when an END closes several components at once, the text gathered for the calendar's zones picks up those foreign lines. It can also pick up made-up END lines for them, or even END:VCALENDAR. That text goes to libical, which should only ever see a zone and its own parts. Malformed files should still give a clean zone text.

Today `Collect` appends every unfolded line to the last entry of `ZoneTexts` whenever `inZone_` is set, whatever lies open inside the zone. On a mismatched END, the handler walks from the innermost open component down to the match and feeds a synthetic "END:" line for each one through `Collect`, then the END line itself. So a VEVENT or X- component sitting inside a VTIMEZONE reaches libical with its properties and its END. An END:VCALENDAR that closes a still-open zone is also added to the zone text. libical then meets components it was never meant to see there.

I want a check that the open stack, from index 1 up to a given depth, holds only VTIMEZONE, STANDARD or DAYLIGHT. Index 0 is presumably the VCALENDAR. `Collect` uses that check at full depth. In the END path I work out `closed`, the index of the matching component. I emit a synthetic END for a component above it only if that component and everything beneath it are zone parts. A DAYLIGHT buried inside an X- component is then dropped whole, not half-kept. The END line itself goes in only when `closed >= 1`, so the VCALENDAR's END never lands in a zone, and only when the stack up to the match is all zone parts. A filter on names alone would not work, because depth matters: a STANDARD inside a VEVENT inside a zone must go too. Tests should cover a VEVENT nested in a VTIMEZONE, an END:VTIMEZONE that also closes STANDARD and X-FOO, and END:VCALENDAR with a zone still open. Each should check that the zone still reads and carries none of the foreign lines.